The riddle document and the main frame still expose MFC-style accessors: GetDocument, IsModified, SetModifiedFlag, PathName, PlainText and Text. The rest of the Qt code uses Qt's lower-camel naming, so these calls look out of place next to Qt calls. They also suggest MFC semantics that no longer apply. The tests reach the document through these names too. The wanted outcome is that the document's accessors follow Qt naming. Code and tests should then read consistently, with no change in behaviour.

In this test file, the doc() helper gets the riddle through frame->GetDocument(). The tests check the dirty state with IsModified() and clear it with SetModifiedFlag(false) before opening another cup or starting a new riddle. The document and frame API is being renamed to Qt style, which probably means GetDocument becomes riddleDocument and the modified flag becomes isModified/setModified. The old spellings will no longer compile, so every test that touches the document has to move along with that API. That includes the solutions tests here and the drag-and-drop, file-error and shortcut tests. I am renaming instead of adding forwarding aliases, because two names for the same accessor would leave the inconsistency in place.

Only the accessor names change here. Fields such as MatchList, SelectedMatch and LastAction keep their current names, and the calls to Files(), Status(), Action() and the OnFile* handlers stay exactly as they are. Each assertion keeps its meaning. For example, the revert test still expects the document to be modified after a refused revert and clean after an accepted one. Clearing the flag before OnFileNew or OpenCup still stops the discard prompt from appearing. I still need to check that setModified(false) in the renamed document does everything SetModifiedFlag(false) did, including the window-modified marker that other tests rely on.

The tests need no new assertions, since the behaviour is meant to stay the same. The existing checks on revert, solution loading and the solved note should pass unchanged once they use the new names, and that shows the rename is purely cosmetic.